When a USB drive is plugged in, the window computes the total size of the recordings directory on the GUI thread. With tens of thousands of recordings on a busy disk this takes seconds, and the window freezes until it finishes: it does not repaint and cannot be used. The window should stay responsive while the size is worked out. It should show that the count is in progress, and it should not offer the export until the total is known. If the drive goes away before the count finishes, the count should stop and not be waited for.

Right now onDeviceMounted builds sourcePath from the media root and then calls calculateDirSize(sourcePath) directly. It stores the result in sourceTotalSize, logs the "源目录: … , 总大小: …" line, calls updateUI and sets the status to "U盘就绪". The call is synchronous on the GUI thread, so for a large recordings tree the event loop is blocked for the whole walk. The walker descends every directory with open/readdir, and nothing can stop it once it has started.

The fix is to move the walk onto a thread of its own. The obvious alternative is to keep the walk on the GUI thread and call processEvents from inside the walker. I would rather not: that brings back reentrancy, and an unmount event could arrive while we are in the middle of the recursion. So I'll add a small SizeCount object that the window owns as a QObject child. It offers start(path), cancel() and isCounting(), and emits finished(path, bytes). Because it is a child, destroying the window also cancels it. The walker takes a pointer to a std::atomic<bool>. It checks the flag before opening a directory, on each readdir entry and before each subdirectory. A new directorySize overload returns -1 when the walk was cancelled. The old single-argument overload passes nullptr, so its callers behave as before.

In the window, onDeviceMounted now sets sourceTotalSize to -1, starts the count, calls updateUI and shows "正在检查...". A new slot, onSizeCounted, stores the bytes, emits the same qDebug line as before, refreshes the UI, and only then sets "U盘就绪". It also moves focus to startButton so that Return starts the copy, as it did when the button came up enabled. updateUI shows "正在计算..." while counting. When the total is -1 and no count is running, it leaves the size line alone. The start button is enabled only if the drive is mounted and no count is running.

Edge cases. The drive can be unmounted while the count runs, whether by a remove event, a termination signal or 退出, so onDeviceUnmounted calls cancel() first. If a finished signal is already queued and arrives after the unmount, onSizeCounted checks isMounted and returns early instead of claiming the drive is ready. I need to check that SizeCount does not emit finished for a cancelled run, or at least that a -1 total cannot overwrite a valid figure. I also need to confirm that a second mount calling start() while a count is running restarts the count cleanly.

Everything that waits on the status text also has to change. The export test's addDrive used to compare "U盘就绪" immediately after the mount, and the mount test checked the log line immediately after it. They now need QTRY_COMPARE, and the log-line assertion has to come after that wait. The bench tool's main has to pump events until the status reads "U盘就绪" or the drive goes away, with a cap of ten minutes, before it checks readiness. The header gains the forward declaration, the slot and the member.

Tests should pin down several things: the status reaches "U盘就绪" only after the count, the start button stays disabled until then, and the debug line is logged exactly once with the right total. A cancelled walk should return -1, and unmounting during a count should leave the status at "请插入U盘" rather than flipping to ready afterwards.